In decisionText, the ANSWERED_BY_WHOLE_TITLE explanation string is split across lines oddly. One line holds only the fixed(b.wholeTitleMargin) call, which breaks the rhythm of the neighbouring cases. The concatenation should be laid out like the rest of the function so the text is easy to read and to edit, and the produced message must not change.

The whole-title case builds its message from several pieces: the margin, the required wholeTitleMargin and the topicCover of the first hit. Right now the line breaks fall in odd places. The "(needs " fragment ends one line, the wholeTitleMargin call sits alone on the next, and ") and covers " starts a third. The other cases wrap their concatenations closer to the column limit. This one probably got hand-split at some point and was never reflowed. I only want to rejoin the pieces so each line fills up naturally, which is roughly what a formatter would produce.

The operands and their order stay the same, and so do the spaces inside each literal. The resulting string is therefore byte-for-byte identical, and nothing else in the function needs to change. A test that asserts the exact whole-title decision text, including the spacing around "needs" and "covers", would confirm that the output is unchanged.